The title-file reading tests are noisier and more repetitive than they need to be. When one append case goes wrong, four separate failures are reported, each tagged only with two bare numbers, so it is hard to see which case failed and how. One test goes over line-parsing behaviour that is probably already checked elsewhere. The check that appending keeps what the store already holds covers the working title lines but not the as-read copy. I want leaner tests, one readable failure per case, and both copies checked when appending.

In `AppendsAfterTheLinesHeldAndNeverStoresOutsideThem`, a store that already holds one typed set gets the sample file appended to it. The test checks that `TitleLines[0]` stays "typed" and that `TitleLines[14]` is "Fly-By-Night Mining Company". It never checks `AsReadTitleLines` at that index, so a bug where appending filled the working lines but not the as-read lines would get past it. After that, a table loop sets `TitleSetCount` and `TitleLineCount`, reads `c.text`, and checks the outcome and three counts with four separate `EXPECT_EQ`s. Each one streams `c.setCount << " " << c.lineCount` as its message. There is also `KeepsLeadingBlanksAndDropsTrailingOnes`, which checks trimming, carriage returns and Windows-1252 decoding for single lines.

The four checks in the loop describe a single result, so I want one comparison. I'll capture the outcome first and compare `std::tuple(outcome, TitleSetCount, TitleLineCount, TitleLinesRead)` against the expected tuple. A failure then prints both the actual and expected values together, under a message that says "sets" and "lines held" rather than two bare numbers. I could use a vector as the corpus test did, but that forces every element to one type, and here `ReadOutcome` sits beside the integer counts. A tuple keeps each type, and tuples of different element types still compare elementwise, so the `int32_t` fields can be compared against whatever types the case struct uses. I need `<tuple>` and class template argument deduction (C++17), which the grid test will also depend on.

I plan to drop `KeepsLeadingBlanksAndDropsTrailingOnes` as redundant. Before deleting it, I still need to confirm that blank handling, a bare "/", a CR before the line end, and decoding the 0xF1 byte are each pinned somewhere else. If any of them isn't, I should move that case into a surviving test rather than lose it. I'll add an assertion that `AsReadTitleLines[14]` equals the sample's company name, next to the existing one on `TitleLines[14]`.

The same consolidation belongs in the grid append loop, which checks outcome, set count, current set, lines read and line count, so it gets the same tuple comparison. The grid and title round-trip helpers are close duplicates and can become a single `CheckReadAndRoundTrip`, with the corpus and random-input tests calling it.